The formatter keeps its look-around state for the line it is working on in loose member fields such as FPrevLine and FNextLine. These fields are read across many source files. The previous and next line should be held together as one per-line context, so the state is easier to follow and to reset. Every reader needs to pick up the grouped form without any change in formatting.

In this file, IsMultiVarDeclaration and IsMultiConstDeclaration pass FPrevLine to InContinuedStatement. They do this so that a line continuing a statement from the line above is not treated as a fresh declaration. The same read shows up in the single-line If splitting, the multiple-statement checks, the header comment code and the blank-line rules. The header comment code also uses FNextLine. The previous and next lines are being moved into one member, FLine, with PrevLine and NextLine fields. The old names stop existing, so every caller has to switch over, or the build breaks. That includes these two declaration checks.

This is a rename only. The early return on a continued statement, the comma test and the keyword checks all stay as they are. I am not adding an accessor here, because the other call sites read the fields directly, and this file should do the same. The existing tests should pin this down. Two cases matter most: a DIM or CONST list whose line continues a " _" statement from above must still be left alone, and a plain multi-variable DIM must still be found.